The setup dialog accepts a team or athlete name that is the same as a folder the program keeps for itself in its data folder, such as "ini" or "misure_auto". Any letter case is accepted. Those folders also show up in the athlete list. The number rows have a similar gap: they take any text, or a negative value, as a new entry. Names that match the program's own folders should be refused for teams and athletes, but still allowed as exercises. Number entries should be refused unless they are a non-negative number, with or without a unit. The refusal should say why.

Today `Voce_rifiutata(voce, riga)` refuses several kinds of entry: a ";", a character outside the 8-bit Windows code page (naming it with its U+ code), a control character, a "/" in a team or athlete, and "..". It does not know about the folders the program creates itself. `Salva_File_Config` and the automatic save folder from `Cartella_salvataggio` put "ini" and "misure_auto" into the application folder. A team typed as "ini" would therefore share a folder with the program's settings. The athlete listing simply takes every subfolder of the team folder, so a program folder there is offered as an athlete. The number rows only turn the decimal comma into a point and then store whatever was typed.

I want one predicate that answers "is this one of the program's folders". Both the entry check for rows 0 and 1 and the athlete listing should ask it. Two hard-coded checks could drift apart, and one shared predicate avoids that. It has to ignore case, because on Windows "Misure_Auto" and "misure_auto" are the same folder. Row 3, the exercise, is not a folder name, so "ini" stays acceptable there. That matches how "1/2 squat" is already allowed as an exercise. The refusal message should quote the folder name the way the other refusals quote their culprit.

For numbers I need a separate check, applied after the comma has become a point. It should accept "80", "82.5", " 100 mm" with leading space and a trailing unit, "0", "1e3", and "-0". It should refuse an empty entry, text, a unit before the number like "kg 80", and an overflow like "1e999", all with the wording "non è un numero". A negative value gets its own wording, "è negativo". The entry should be quoted trimmed, so " -0.5 kg" is named as "-0.5 kg". In the dialog the row's caption goes in front of the message, so the user knows which row refused. The same check probably also has to run on entries already stored in the list file, so that "&Ok" stops on them. The lower/upper limit comparison is a dialog concern and belongs in the dialog's tests.

In this test file I extend `refused_entries` with "ini" at row 0, "Misure_Auto" at row 1, and "ini" accepted at row 3. I add a table test for the number check that pins each accepted form and each message fragment. I also add a test that ties the predicate to reality. It saves a configuration into a temporary folder and asks for the automatic save folder. It then lists the subfolders actually created, expecting exactly "ini" and "misure_auto", and checks that `Cartella_salvataggio` ends in "misure_auto". Finally it asserts that the predicate accepts each of those names, both as created and in upper case, and refuses an ordinary team like "Squadra A". If the program ever starts creating another folder, this test fails until its expected listing and the predicate both know it.

The file needs the headers for the new predicate and for the save-folder name. It also needs QDir and QFileInfo for reading the folder listing and the file name.